The File menu has no list of recently used settings files, and a save or load does not tell the window whether it went through. A user has to browse to the same file again each time. A recent-files list is wanted, along with tracking of which file the settings came from and whether unsaved edits remain. All of this needs to know when a save or load really succeeded.

Today SaveSettingsFile and LoadSettingsFile return void. They return early when the dialog is cancelled or the chosen name is empty. They call Fail and return when SaveFileAtomically reports an error, when ReadFileStart fails, or when LoadSettingsText gives anything but Loaded. The caller cannot tell a cancel or failure from success, so it cannot safely record the file as the source of the settings, mark edits as kept, or add the file to a recent list. I will make both return bool: false on every early exit and every Fail path, true only at the end.

A recent-file entry already carries a path, so loading it must not open a dialog. I will split the read-check-apply half of LoadSettingsFile into LoadSettingsFromPath, taking a const path. That keeps the checks, Fail messages and status texts identical for both routes. LoadSettingsFile then just picks the file and hands it on. Callers wired into menus must change to use the results. Tests should pin down that a cancel or an empty name returns false, that a bad file returns false and leaves the model untouched, and that a good file returns true.